Duration parsing for ffmpeg/ffprobe output accepts values that are not real durations. If ffprobe reports "inf", "nan" or a negative number, the duration text parser treats it as a number, and the result can reach progress math or a "-ss" seek argument, where ffmpeg fails on "inf" or "nan". An unknown duration also comes back as 0, so callers cannot tell "unknown" apart from a real value. A bad JSON duration should fall back to the "Duration:" banner line, and unknown should be reported as unknown.

Today durationFromText in the ffmpegText namespace reads ffprobe's JSON "duration" member with ffprobe::parseFloatingPoint and keeps it when it is above zero. That filters out "-5" but would probably let "inf" through, and "nan" only fails because the comparison with zero is false. If nothing parses, the function returns 0. The banner fallback parses h, m and s separately and sums them with no check on the result. The ffmpegCommands side has its own strictDouble that does the same kind of work. So there are two parsers with different rules, and neither clearly rejects non-finite or negative values.

I want one place that decides what counts as a duration. A shared ffmpegNumbers module can hold that rule: duration for a single value, durationFromClock for the h:m:s triple, and integer for the out_time microseconds the progress reader uses. durationFromText then returns std::optional<double>. A JSON value that ffmpegNumbers::duration rejects falls through to the banner line, and the result is nullopt when neither source gives a duration. I don't want to keep the 0 sentinel, because 0 is ambiguous. The caller decides what unknown means: TranscodeEngine::ffmpegDuration now returns an optional, and transcodeWithFFmpeg uses value_or(0), which just means no progress until the end. ffmpegCommands drops strictDouble in favour of the same helpers. seekText separately clamps non-finite seconds to 0 so ffmpeg never receives "-ss inf".

The tests should check that the normal JSON value (12.5) and the banner value (3723.5) still parse, and that "Duration: N/A" gives nullopt. For each of "inf", "nan" and "-5" in the JSON member, the result should be nullopt when it stands alone and 2.0 when a valid banner line follows it. That pins down the fall-through behaviour.